The report command's entry function has grown long. Finding the inputs, reading each file document by document, recording problems, and stopping at the memory budget all sit inline next to option handling and output writing. That makes it hard to read, and it is probably what the static checks flag for size and complexity. I want the reading stage to stand as its own step so the command reads as: set up, read, finish, write. Behaviour must not change. Same problems recorded, same duplicate handling, same budget message, and still no report and a failing exit when the budget is exceeded.

Today report_command does everything in one body. It builds the named outputs and the fleet settings and constructs the FleetBuilder. Then it loops over collect(options.paths, builder) and opens each file with InputFile::open, recording the reason as a problem if that fails. It stamps a file_time from the file's modification time and pulls documents from a DocumentReader tied to the builder's budget. Each document goes to builder.add, each unreadable one to add_problem, and a file that yields nothing at all gets "empty: no JSON text". If either the reader or the builder is over budget after a file, it tells the user no report was written and returns EXIT_FAILED from the middle of the loop. Only after all that does the function call builder.finish and write the outputs.

The loop is self-contained. Its only inputs are the paths and the builder, and its only outcome besides filling the builder is "stopped for memory". So I'll lift it into a function in the anonymous namespace that takes the paths and a FleetBuilder reference and returns a bool. It returns false exactly where the old code returned EXIT_FAILED and true after the last file. report_command then becomes a single check that maps false to EXIT_FAILED. I considered having the helper return the exit code directly. But the exit code is the command's business, and a bool keeps the helper about reading. The budget message stays inside the helper because it needs file.name() for the file that broke the budget, and passing that back out would only complicate the signature. The comment that explained the chunked reading and duplicate counting moves with the loop, and it should now also say what false means and that the helper has already told the user.

The edge cases have to come out the same, and moving the code verbatim keeps them. The inner loop still breaks as soon as builder.over_budget() turns true, and the check after it still catches that. A reader that hits its budget before producing anything still leaves any false. That file still gets the "empty" problem recorded before the budget message and the false return, exactly as now. Open failures still continue to the next input rather than aborting. Nothing here touches finish or the output writing, so those stay as they were.

While in this function I'll also reserve named to OUTPUTS.size() before the push_back loop. It is a fixed, known count, and a checker will probably complain about growing the vector in a loop otherwise. It changes no behaviour.

Nothing else in the file needs to change. The helper sits after collect, so collect is already declared where it is used. The same cleanup is happening in other files, such as a baseline selection pulled out of its command and NOLINT notes on the SQLite pointer casts. Those are separate and don't affect this one.

Tests should pin the unchanged behaviour at the command level. Inputs exceeding the memory budget must give a failing exit, print the budget message naming the file, and leave no output files written. A file with no JSON text must be reported as empty. An unopenable path must be recorded as a problem while the other inputs are still read. The same document supplied in two files must be counted once in the report.